The chart tests (the melon-vine test and the hanging-line test) each carry their own copy of the same setup. Each has a per-test init that clears the user folder and resets program state, an options builder that differs only in genealogy and hall name, and a helper that reads a cell's text as a QString. These copies drift apart and make new chart tests tedious to write. The chart tests should get these pieces from the shared test support instead.

In the melon-vine test, init closes m_conn, deletes the temporary home folder, points ZONGPU_HOME at it, resets the program state, sets the text mode to Simplified and releases the Excel session. optionsFor fills a ChartOptions with the connection, chartsupport::kVolume, the directories, "林氏宗谱" and the font 华文中宋. text() turns sheet1().text(row, column) into a QString. The hanging-line test does the same, except that it uses the genealogy name 张氏宗谱, also sets the hall name 百忍堂 and reads the cell text twice. Other test files repeat the folder reset, q() and cell-to-QString conversion too. So the shared header gets an optionsFor with an optional hall name defaulting to empty, and a startTest that does the init sequence through testsupport::useFreshHome. It also re-exports sheet1 and text from testsupport.

I keep a thin local optionsFor in each test, so that the call sites and the genealogy name stay local. Leaving the hall name empty should match the old melon-vine options, which never set one. That holds only if ChartOptions' default hallName is empty, which I still need to confirm. useFreshHome must do the remove, the setenv and the reset in the same order as the old code. The line() helper in the melon-vine test keeps working through the new using-declaration. The existing tests should pass unchanged, which confirms the setup really is the same.